The bank pane's grids stretch wider than the editor window, and nothing lets the user reach the grids that fall off the right edge. A horizontal scroll bar should appear along the bottom of the strip whenever its contents overflow. The bank grids should shrink in height to make room for that bar.

Today the strip's resize handler sizes BankHolder and CatBank to the strip's height below the tabs, less 2. Nothing moves the panels sideways except the user/factory tab buttons, which jump BankHolder to its origin or left by PBGrid(4)'s x. In a 1024-wide window the eight grids run past the edge, so part of them can't be reached. I'll give the strip a horizontal pane scroller. Its content width is the right edge of the last bank grid plus 4, or the factory half's start plus the visible width, whichever is larger. When its bar is visible, the panels lose PaneScroll::BarHeight of height. The tab handlers have to refit the panels and reset the scroll offset to match the jump they already make. The browser fits, so it gets no bar.

In this test I'll pin the new height. After switching to bank mode in a 1024-wide window, BankHolder should be the strip height minus 28 minus the bar height. Its position should stay at (0, 26).